The eclipse window tests reach into the windows through accessors that exist only so tests can use them: the eclipse screen's drawing and date label, and the report's year boxes and scroll bar. That keeps test-only surface on the window classes and checks internals instead of behaviour. The tests should drive and read these windows the way a user would: clicks, double clicks and wheel turns at places on the window, controls found by the names they carry, and what is painted. They should check the same behaviour as now, so the accessors can later be taken off the windows.

Today the eclipse tests lean on window internals. TotalEclipseOfMarch2025 takes the picture from screen.Drawing() and then grabs the whole window to check that the drawing sits at TEclipse::DrawingArea. RiseAndSetOfTheEclipseDay double-clicks screen.DateLabel() directly. ReportYearsKeysAndScrolling types into report.FromBox() and reads ToBox(), reads and sets report.ScrollBar() values, and builds QWheelEvents by hand for every notch and quarter notch. Each of these needs an accessor that only tests call, and the scroll checks read the bar's maximum and value rather than what the list actually shows.

For the drawing I grab just TEclipse::DrawingArea from the screen. That gives the painted picture at its place on the window in one step, so the separate whole-window check folds into a pixel test at CentreX, CentreY - UmbraRadius + 3 in the same image. The existing checks that scale coordinates by devicePixelRatio keep that scaling. For the date I double-click a point on the window, half of DrawingArea.left() across and 82 down, where the date is painted. I should confirm that point really lands on the date label at the window's layout, because the test then expects Selected().Day to be 7.

For the report I find the year boxes by object name, txtFromYear and txtToYear, with a typed Control lookup. A named-control helper already exists as a local function in the world-scenario tests. I would rather move it into a shared test header, probably together with wheel, click and double-click helpers, than copy it again. The feature list and print options tests can then use the same helpers in place of their own accessors. That header and its template Control<T> still need writing and including wherever they are used.

Scrolling should be judged by what is on screen. EntryAt(firstRow), the entry under the list's top row, replaces the bar's value. With a single year every entry fits, so a notch down should leave row 0 first, standing in for the old maximum-of-zero check. With more than 13 entries, turning the wheel down n times must stop at n - 12, which replaces the maximum check and also proves the wheel clamps at the end. A large upward turn, 120 * n, must come back to 0 and clamp at the top. To reach row 1 I click the scroll bar's down arrow, which I find by its name ScrollBar1, at its bottom edge, centred, four pixels up. That exercises the arrow as a user would, rather than calling setValue. Then one notch gives 4, and the touchpad's -30 steps hold at 4 for three steps and move to 7 on the fourth.

Edge cases worth care: the wheel helper must send the event at a local point inside the list. I use (100, 120), as the hand-built events did, and it needs a matching global position. The arrow's click point depends on the bar's geometry, so I compute it from bar->geometry() instead of fixing coordinates. The time-zone step must still keep row 7 first after the list is searched again, now read through EntryAt.

The test should pin down the same behaviour as before with no private reach: painted umbra colours and limb, the day chosen by a double click, the digit-only four-character year field, wheel clamping at both ends, arrow stepping, notch accumulation, and the kept scroll position after a settings change. The stripe colour checks on the grabbed report remain unchanged.